The testing helper that pumps events hands each queued event straight to its window. That bypasses how the real application loop routes events: modal blocking, key equivalents, and sending keys to the key window. Tests therefore miss behaviour that users actually get. Pumping events should deliver them the way the main loop does.

Today pumpEvents pulls events from WindowBackend::shared().nextEvent() and, for any event that has a window, calls window->sendEvent directly, counting it as delivered. Events without a window are silently dropped. Nothing goes through the application object, so modal sessions, Command-key equivalents and key-window routing never happen in tests. Because the windowing layer now has an application-level dispatcher, tests should exercise that path, not reimplement a partial one.

I'll get NSApplication::sharedApplication() and loop on nextEventMatchingMask with NSEventMaskAny, NSDate::distantPast() so it never blocks, NSDefaultRunLoopMode, and dequeue true. Each event goes to app->sendEvent, including windowless ones, which the application may now handle. The count still includes only events with a window, so callers relying on it keep the same meaning. The backend reference is left in place but unused for now. Run-loop servicing and displayIfNeeded stay as they are. A test should check that a keystroke reaches the key window and that a key equivalent fires through pumpEvents.